When a weekend promotion is active, the articles list shows the price in force with nothing to tell it apart from a regular price. The regular price it goes back to is not shown at all. Shop staff looking at the grid cannot tell which articles are on promotion or what they will cost afterwards. Promoted prices should be visibly marked, and the regular price should be available on hover.

Right now the articles grid in TRobaTab displays the Price column as a plain money value, formatted to two decimals by DatasetModel::data. It gives no tooltip except for the Mark column. When a promotion is applied, the price in the row is already the promotion price, so the regular price is hidden. Price events probably keep it in REGULAR_PRICES. I plan to give DatasetModel a general per-cell note callback. When a cell has a note, the note becomes its tooltip and " *" is appended to the money text. That keeps the model ignorant of prices. I prefer this to a special-purpose price column or hardcoding promotion logic in the model. The tab fills a promoted map through a new PriceEvents::Promoted query. It refreshes the map on froba DataChanged rather than on every paint, and only while connected. The subscription has to be dropped in the destructor.

Edge cases: an empty map, non-price columns, and non-promoted codes all return no note, so unpromoted articles still show just "1.50". The test in the events-page scenario should pin down "8.99 *" for article 1 and its exact tooltip text with the regular 10.00 price. It should also pin down "1.50" for article 3.